The geometry code relies on the `M_PI` macro for pi. That macro is not part of standard C++. Some toolchains only provide it when an extra define is set before including `<cmath>`, so the code is fragile to build across compilers and platforms. I want pi taken from a standard source so the angle and out-of-plane calculations compile everywhere. Their results must not change.

`GeomAngle` returns `M_PI` when the cosine falls just below -1, within the `AngleCosSlack` tolerance. `GeomOop` returns `M_PI / 2.0` minus the acos of the clamped normalized dot product. Elsewhere, `NearlyLinear` compares the angle from `GeomAngle` against `M_PI` using `LinearAngleTol`. All of these depend on a POSIX/XSI macro that `<cmath>` isn't required to define. On MSVC, for example, it is missing unless `_USE_MATH_DEFINES` is set. The clean fix is C++20's `std::numbers::pi` from `<numbers>`. It is a typed `double` constant and needs no build-flag workaround.

I could add `_USE_MATH_DEFINES` or a local `constexpr` pi. The first still leans on a vendor extension, and the second duplicates a standard facility, so I prefer `<numbers>`. This does assume the project builds as C++20, which is worth checking. I'll include `<numbers>` in each file that uses it and replace every `M_PI` occurrence, including in the file holding `NearlyLinear`. Other `M_PI` uses across the project probably need a grep too. The value is the same double, so behaviour shouldn't move. A test should pin the collinear case returning exactly pi from `GeomAngle`, plus an in-plane `GeomOop` result of zero.